Grouped filtering, where full windows share sorted columns between neighbouring outputs, is used today only when the image holds no NaN and no mix of -0 and +0. Under the omit rule with equal weights, an image with any NaN therefore falls back to the slower rank-space path, even though each pixel's result is just a sorted index fixed by its NaN count. The column-group selection network should be able to give each output several neighbouring ranks at once, not only one. The filter could then keep the shared-column path for NaN images and pick each pixel's rank afterwards.

Right now `column_group_network(m, n, rank, group)` builds a network that delivers exactly one order statistic per output window. Each sorted column is trimmed at the start to the slots that could still be the rank-th value of an m·n window. The low end comes from `rank - (window - m)` and the high end is clamped at `rank`. `merge` then keeps, of a union of size s, only the ranks from `rank - (window - s)` up to `rank`. Everything outside that band gets dropped, so the leaf reads `shared.ids[0]` and writes one result per output.

With NaN under the omit rule, treating NaN as -Inf shifts the wanted rank upward by the window's NaN count, and that count differs from pixel to pixel. So I want a contiguous band of ranks, from `rank` up to some `last_rank`, and the network has to keep all of them. The argument for pruning still holds. A value of an s-value subset at subset rank below `rank - (window - s)` can't reach global rank `rank`. A value above subset rank `last_rank` can't fall at or below global rank `last_rank`, since it already has that many values beneath it. So the fix is small: only the upper clamp moves. In `merge` I'll give `hi` `last_rank` in place of `rank`, and the initial column trim will run up to `min(m - 1, last_rank)`. The lower bound `lo` stays exactly where it is. I'll thread `last_rank` through `merge` and `merge_all`, and compute it in `column_group_network` as `rank + ranks - 1`.

The alternative would be to build one network per rank and run them all. That would redo the shared column merges once per rank, which defeats the reason for grouping. Widening the kept band costs only the extra comparators near the top of the band.

At the leaf, the merged list starts at union rank `lo`. The full window's `lo` equals `rank`, since s equals the window there. So `shared.ids[0 .. ranks-1]` are ranks `rank .. last_rank`. Results become `group * ranks` in size and are laid out as `results[j * ranks + i]`. The caller has to guarantee `rank + ranks <= m * n`. Otherwise `hi` clamps to `out.size - 1` and the leaf would index past the list. The header should state that requirement. Giving `ranks` a default of 1 keeps existing callers unchanged. The filter side probably caps the band at `n - rank` for that reason.

The test should compare every returned rank against a full sort of the window rather than `nth_element`. It should vary `ranks` from 1 to 3 while capping it at `m * n - rank`, so that `rank = m*n - 1` exercises `ranks = 1`. Running it at rank 0 and at random ranks, over tie-heavy columns and every group size, pins the layout `results[j * ranks + i]` and checks that pruning never drops a needed value.